Saving a workspace can overwrite a different file without asking. When the save dialog is given a name without the workspace extension, its replace question is about that bare name. The save, though, writes the name with the extension added. An older workspace that kept its old name, because its new name was taken, would also be saved over that other file. Every save path, including "save before replacing", should ask before it replaces anything.

Today SaveUI::draw and NewUI::draw hand the dialog only a start path and workspaceExtension(api). The user's typed name comes back as it was typed. The save then probably finishes it with the extension, so the dialog's overwrite prompt and the file actually written can differ. I want both dialogs to pass FileDialog::Extension::Require. The dialog then completes the name first and asks about the real target, using the same rule as workspaceFilePath. SaveBeforeReplaceUI::save repeats its own copy of the save logic: it shows the save dialog for an unnamed workspace, and otherwise calls saveWorkspaceTo on the current path. That copy skips whatever check saveWorkspace gains. So I reduce it to two steps: replace directly when there is no workspace, and otherwise call application->saveWorkspace(replace). That is why saveWorkspace takes an afterSave callback. A failed save then still leaves the workspace and its changes in place, and replace does not run.

The edge case is an older file whose renamed target already existed when it was opened. saveWorkspace then sees that workspaceFilePath differs from the path and that the target exists, and shows the dialog instead of writing. Tests should pin down several things. A typed name without the extension triggers the replace question for the extended file, and a "no" cancels. "Save before replace" on such an older workspace asks for a name rather than overwriting. A successful save still runs replace.